The statistics page of the training window shows one success-rate line for all exercises mixed together. That line also runs straight across days without training, so it suggests results on days that had none. The page should show one success line per exercise, and each line should break on days without answers. A player can then see how each exercise is really going over time.

Right now the statistics widget has a single m_successLine QLineSeries and a m_successPoints QScatterSeries for the success chart. The test accessor successLine() hands back that one series. It is fed from the figures' days list, which covers all exercises together, so the chart can't separate exercises or show gaps. StatisticsFigures now also carries exerciseDays, a list of ExerciseDays with each exercise's DayResults, oldest first. That is the data I need. I'll remove the two fixed series and add a private showSuccessLines that rebuilds the series for each exercise whenever the figures change.

QLineSeries has no notion of a gap, so a break on a day without training means starting a new piece. Each run of consecutive days with answers becomes its own series, or its own segment. A lone day still has to show up, probably as a point, since a one-point line draws nothing. The test accessor becomes successLine(exercise), looked up by French name, returning a list of pieces of QPointF with x the day start in ms and y a percent. The existing chart test needs updating: for "Anagrammes (7)" it should expect one piece holding one point at today's date, around 66.67 percent. A further test worth adding is that a missed day splits the line into two pieces.